The password prompt has no indication of the active keyboard layout. A user typing a masked password cannot tell whether they are about to enter it in the wrong language. Show the current input language beside the password field, and update it live if the layout changes while the prompt is open.

Today the dialog loads its layout from a resource, finds the password field and save checkbox by id, focuses the field, fits and centres. The resource probably already has a placeholder control, id 1074, reserved for the indicator. I'll create a CInputLanguageWnd with id 100 in the placeholder's parent and rectangle. I'll swap it into the placeholder's sizer if it has one, destroy the placeholder, and re-lay out. If there is no placeholder, or its rect is empty, I'll fall back to a square the height of the field placed just right of it. This has to run after Fit() so the rects are real, and focus moves after it. If Create fails, I delete the window and leave m_indicator null.

The layout can change at any time, and there is no portable notification. So I bind wxEVT_IDLE and call UpdateLanguage there, relying on it to repaint only on a change, and Skip the event. The header needs forward declarations, the helpers, the member, and a GetLanguageIndicator accessor. The test should inject a tag source and check the tag, id, visibility, and position just right of the field. It should then flip the tag and expect "DE" after idle. Turning toolkit asserts into failures catches a bad sizer replace.